When one step of the report tool fails or throws (reading settings, parsing the command line, making the report, or the clean-up), the whole run stops there. Later work is skipped, the system-info worker wait and the clean-up never happen, and the log does not say which step broke. Each step should fail on its own and be named in the log, and the run should still reach clean-up.

Right now runReportTool calls settings.readReportSettings(), report.parseCommandLine(), report.generateReport() and cleanUpAfterReport() directly. If any of the first three throws, the exception goes past waitForSystemInfoThread() and the clean-up. That breaks what the comments in this function promise: the worker must end before the file is deleted and before the process exits. I plan to wrap each stage in a named guard from the new stage_guard header. The guard takes a label and a lambda, probably logs a failure under that label, and lets the run go on. Results leave the lambda through captured locals. goOn starts true, so a settings stage that throws still moves on to the command line, and only a clean false means there is no client window. parsed starts false, so a failed parse skips the report.

The same guard also goes around the sub-steps of generateReport in the other file, so the outer "report" guard mainly catches whatever escapes them. A test should make each stage throw in turn. It should check that the wait and the clean-up still run, that the log names the right stage, and that a thrown settings read does not count as NoClientWindow.